The sources are not formatted consistently. Some lines that would fit the project's width are split, other long lines are left unbroken, and continuation lines sit at the wrong depth. The whole tree should match the project's formatter style, so that later reviews show only real changes.

In this file, countryInfoConv splits the check for a missing "#ISO" line onto two lines, although the if and its throw of CountryInfoError fit on one line within the width limit. In loadCountryInfoConv, the second part of the message "ist kein Ländercode aus zwei Buchstaben" is indented two columns deeper than the string concatenation it continues. Neither layout matches how the formatter breaks and aligns lines, and the same problems show up across the project: misaligned parameters, trailing comments and call arguments.

I won't hand-edit only the worst cases. I'll reformat with the configured formatter, so the files stay consistent and the next run of the tool leaves them alone. Nothing about behaviour changes here. The exception types, message texts and control flow stay the same, so the existing tests should pass unchanged. The thing to check is that a second run of the formatter produces no further changes.